The virtual ESP32 module only serves an RFC 2217 network port, so the installer's path through a local serial device (termios) can't be tested or benchmarked without hardware. It should also be able to serve on a Linux pseudo-terminal, where there is no DTR/RTS and the board starts in download mode as a user would leave it. The program should print that device path.

Today main builds a VirtualEsp32, constructs an Rfc2217Server on the stack, prints its url() and calls run() with the stop flag, then dumps flash if asked. Only the network transport is possible, yet the installer also talks to local ports. I want a second server kind on a pseudo-terminal, chosen from the options (a `--pty` switch, plus `--press-en-after` to simulate the user pressing EN, which makes sense only with a pty). Rather than branching in main on which concrete class to build, I'll give both servers a common PortServer interface with virtual url() and run(). Rfc2217Server becomes a final subclass of it. A make_server factory from virtual_module.h returns an owning pointer, so main just calls server->url() and server->run().

The rest of main stays the same: watching stop requests, the listening line and the dump all keep working for either server. For a pty, url() should probably return the device path, so that "listening on" prints something a client can open. Options must reject `--press-en-after` without `--pty`. Tests should pin that the factory picks the right server for each option. They should also check that a pty client can sync and read flash through the termios layer. The benchmark can then compare a local port with RFC 2217 at the same rates.